The comparison breakdown dialogs and the sub-record dialog still carry handler and class names modelled on UI event wiring: BtnOkClick, FormShow, AddClick, TFrmCompareNew and similar. Tests and callers reading these have to know which button each name meant. The methods and the two breakdown subclasses should be named for what they do, so the code reads as behaviour rather than widget plumbing. Behaviour must not change.

In the header, CompareBreakdownDialog declares FormShow, called from showEvent to focus ITEM and set up the PRICE box, plus BtnOkClick, BtnCancelClick, BtnPriorClick and BtnNextClick, which build() connects to the buttons. The two thin subclasses, TFrmCompareNew and TFrmCompareOld, differ only in passing Technology::New or Technology::Old to the base constructor. None of these names say what happens. I'll rename them to prepareShownRow, finishEditing, cancelEditing, showPrevious and showNext, and the subclasses to NewTechnologyBreakdownDialog and OldTechnologyBreakdownDialog. SubRecordDialog gets the same verbs (addRecord, editRecord, deleteRecord, finishEditing, cancelEditing, showPrevious, showNext), so both dialogs share one vocabulary and tests can drive either the same way.

This is a pure rename. The bodies, the moveTo(bool) helper, the reject() override and the focus and price setup stay as they are. Everything that names the old identifiers has to follow: the connect calls in build() and in the SubRecordDialog constructor, the showEvent call site, and the comparison tests that call these methods directly on the dialog and on the sheet. The sheet class and its add, edit and delete handlers are being renamed too. Anywhere the old subclass names are constructed, probably the code that owns the sheet, still needs a look. The existing tests that add, edit, navigate and delete rows should pass unchanged apart from the new names, and that is what pins this down.